The run tests build backup sets from two small helper structs, one for a set and one for a destination, whose names end in "Spec". That suffix is misleading: they are not specifications of anything. They are plain bundles of values that a test fills in, writes out as a set file and installs as the loaded set. Readers can easily take them for something in the product itself. I want both helpers renamed so their names say what they are, a test's plan for a run. Every test that uses them should read the same afterwards, and no test behaviour should change.

At present the shared test header declares two aggregates. DestSpec holds a destination type, defaulting to 1, and a folder string. SetSpec holds the set's name, files, include pattern, compression, protect, password, time-stamp settings, rotation, currentDestination, deleteBackups, keep and a vector of DestSpec. Three helpers take these types: SetText turns a SetSpec into the text of a set file, InstallSet makes it the loaded set and writes that file, and RunFixture::BasicSet returns a SetSpec with the fixture's source file and one folder destination. Almost every run test follows the same pattern: declare `SetSpec s = BasicSet(dest)`, change a few fields, call InstallSet.

The trouble is the name. "Spec" suggests a formal description or a product type, so a reader of a test like ModeTwoKeepsLinesPerDestination could believe it builds some real production structure. In fact it only builds the input that SetText serialises. "Plan" is closer to the truth: the test sets out what the run should look like, and InstallSet then sets it up. So I am renaming SetSpec to SetPlan and DestSpec to DestPlan, and leaving the helper function names as they are, since SetText, InstallSet and BasicSet already describe what they do.

I have decided against adding a `using SetSpec = SetPlan` alias to keep the change small. That would leave two names for one thing, and the misleading one would stay in use. The types live only in test code, so a complete rename costs no more than an alias and leaves no ambiguity. For the same reason I am renaming the destination struct together with the set struct, so the pair stays consistent.

Nothing about the layout changes. Both structs stay aggregates with the same default member initialisers. The brace-initialised destination lists, such as `s.dests = {{1, d1}, {1, d2}, {1, d3}}` or `{{3, ""}}`, depend on member order and not on the type name, so they compile exactly as before. The fields the tests assign, like compression, protect, useTimeStamp, accuracy, pattern, zipName, exclude, files and password, keep their names. The only edits are at the places that spell the type out.

This file has many such places: the matrix test, the destination tests, the refusal tests, the rotation tests and the cancel test. The run window tests in another file also declare the set type. The header itself needs the struct declarations, the vector member's element type, and the parameter types of SetText and InstallSet updated, plus BasicSet's return type and local variable. I still need to search the whole test tree for any other mention of either old name, including comments, helper lambdas or a test that names DestSpec directly. Any one I miss outside a comment would break the build instead of changing behaviour quietly, which at least makes a miss easy to find.

Because this is only a rename, no new test is needed. The check is that the test targets build without the old names anywhere and that the existing tests behave exactly as they did before. In particular, the set files that SetText writes should stay byte for byte the same, since their content comes from the fields and not from the type name.